The user-facing text on the link test page, and on the other reader pages, is fixed Chinese and cannot be translated. This covers the start/stop test button captions. Without translation, the tool cannot ship in another language. The captions should go through Qt's translation system, and starting and stopping a link test must keep working whatever language is loaded.

LinkTestGroup holds its captions as namespace-scope QString constants built with QStringLiteral. The button text is not only a label. It is the state. Click compares Button->text() with the idle caption to decide whether to stop or start, and Run loops while the text equals the running caption. If I only wrap the text set on the button in tr(), those comparisons break as soon as a translation is installed. The button would show the translated string while the constants still held the Chinese one, so the test would never start or stop properly. I also cannot make the constants tr() calls at namespace scope, because they would be set up during static initialization, before any translator is installed.

So I turn them into small functions that return LinkTestGroup::tr(...). Each call then sees the current translation, and the comparisons and the setText calls use the same string. Page5LinkTest creates the button with the idle caption, and it has to use the same LinkTestGroup context and source text, or the comparison in Click fails. A test should load a translator, then check that clicking starts the loop, that a second click stops it, and that the counters update.